Exporting a large trace to Chrome JSON or folded stacks, and profiling it, is slower than it should be. Every run builds distinct call stacks even when nothing will use them, and JSON escaping checks each byte on its own. Both commands should get faster while producing exactly the same output, and the export test should still prove that long texts needing escapes come out right.

The export read-back test feeds one odd trace line. Its name mixes a non-ASCII byte, a semicolon and a quote, and its value contains a backslash, a quote and an escaped newline. Today `CJsonText::Append` scans the text byte by byte before deciding to copy it as is. I am adding a word-at-a-time scan that takes eight bytes at once while none of them is a control, non-ASCII, quote or backslash byte, and then lets a table-driven byte loop finish the rest. The current value, `a\"b\nc`, is shorter than eight bytes, so the test would never enter the new word loop. A bug in its bit tests or its offsets would pass unnoticed.

So I prefix the value with the ten plain digits `0123456789`. The first word is then clean and the scan moves past it. The second word reaches the backslash, which has to stop the word loop, and the byte loop must resume at the correct offset. The expected line changes only by that prefix, and the escaping of the tail stays the same. The other part of the work is `CTraceCalls`, which now keeps stacks only on request: the profile command turns them off, and export keeps them only when folded output is wanted. This test asks for both outputs, so it still checks the stacks.